When the classic file dialog answers a request for its current folder, the reply can be a path longer than the buffer it was given. In that case the buffer holds nothing usable. Reading the folder path must stay within that buffer. A failed reply or a path that is too long should give an empty path instead of reading past the buffer.

The classic dialog answers CDM_GETFOLDERPATH with one number whose meaning shifts. If the path fits, the number is the length it copied, including the terminating zero. If the path is too long, the number is the size it would need, and the buffer has nothing valid in it. A caller that trusts the buffer to end in a zero, or that uses the reply as a length, can read beyond the buffer. I want a small helper that turns the buffer, its size and the reply into a string, so the rule is in one place and can be tested away from any window. It returns an empty string for a null buffer, for a reply of zero or less, and for a reply larger than bufferSize. Otherwise it scans up to the first zero and never looks past the reply's count. The call sites that use the folder path probably need to switch to this helper, and I still have to check each of them.

The test should use a heap buffer of the dialog's size, so the sanitizer catches any over-read. It should cover an exact reply, zero, a negative reply, a reply equal to the buffer size, one byte over it, and a very large value. It should also cover a buffer with no zero inside the reply, where the result is cut at the reply's length.